Passwords kept in the database (such as those of e-mail accounts) are encrypted with a key file that lives on one workstation. Other workstations of the same database cannot open them, and today there is no way to carry that key across except copying files by hand. Users need "Schlüssel exportieren…" and "Schlüssel importieren…" on the e-mail options page. Export writes an owner-only copy of the key. Import takes it on another workstation. Import must never replace a different key that a workstation already has, because the passwords stored with that key would be lost.

Today the key is only ever made in ensureKey. It picks mode 0640 when the folder is group-shared and 0600 otherwise. It opens the key file with O_EXCL and O_NOFOLLOW, forces the mode with fchmod so the umask cannot strip the group's read right, then writes and fsyncs. If the write fails it removes the file and throws a German message. If the open fails for any reason, it assumes another program raced it, tries readKey, and throws only when that comes back empty. No code path writes the key anywhere else, so moving it to another workstation is left to the user.

Export and import both need the same careful file creation, so I want to pull the open, fchmod, write, fsync and cleanup out into a static helper, writeKeyFile, taking the path, the key, the mode and an exclusive flag. With exclusive set it uses O_EXCL and reports "already exists" as false, but only when errno is EEXIST. Any other open error now throws at once, which is more honest than treating every failure as a race. Without exclusive it uses O_TRUNC, so an export can overwrite an earlier export file. The write check compares against key.size() rather than kKeySize, because the helper no longer knows it is writing a freshly made key. ensureKey then just calls the helper exclusively and keeps its read-the-other-key fallback. I need cerrno for errno, and the header needs sys/types.h for mode_t.

exportKey reads the own key and refuses with a clear message when there is none yet. It also refuses when the target is a symlink; O_NOFOLLOW would catch that too, with the same generic error. It always writes 0600, because the copy is meant to be carried off and deleted, not shared with a group. I am deliberately not creating a key on export: an empty workstation has nothing worth sending.

importKey reads at most kKeySize + 1 bytes and accepts only exactly kKeySize, so short files, long files and junk are all rejected before anything is written. If the key equals the own key, there is nothing to do. If there is an own key, or the key file exists at all (even unreadable), or it is a dangling symlink, I refuse and explain that replacing it would lose the passwords stored with it. Otherwise I write it exclusively with the same group-or-private mode ensureKey would pick. If that exclusive write loses a race, the import fails rather than overwriting.

On the UI side, the options model needs a secrets() accessor returning the context's SecretStore. The e-mail page gets two buttons, enabled only when a store exists. Both go through one transferKey(bool) that opens a non-native QFileDialog filtered to *.key with "secrets.key" preselected. It shows a hint to copy and delete the exported file, or the key path after import, and turns exceptions into showError.

The test should pin down several cases. Export without a key throws. The exported file has no group or other permission bits. A second store that imports it decrypts a value from the first. Importing the same key again is silent. For a store whose constructor callback returns false (probably meaning it may not create a key on its own), importing junk throws and leaves hasKey false. Once that store has its own key, importing the foreign one throws, and the first store's value still reports WrongKey.